The command-line test that feeds a long table of bad inputs to the program runs every case, one process each, inside a single test. In a sanitized build on a busy machine this one test can take long enough to hit the per-test time limit and fail for no real reason. The same checks should run in pieces that each finish well within the limit.

Today BadInputIsTurnedAwayBeforeAnySocket, a TEST_F on CommandLineTest, loops over everything cases() returns. For each case it starts the program with run(), checks the exit status and the other expectations, and removes spy_file_. Every case costs a process launch, so the test's running time grows with the length of the table. The whole table shares one test's time budget. The checks themselves are fine; only their grouping is the problem.

I plan to split the table across a fixed number of parameterized instances. A BadInputTest class derives from CommandLineTest and WithParamInterface<int>. It is instantiated with Range(0, SHARES), and each instance walks indices GetParam(), GetParam()+SHARES, and so on. Striding rather than cutting contiguous blocks means I don't need the table size at instantiation time, and adding cases never leaves one instance empty. SetUp and spy_file_ come from the fixture unchanged, and instances may run side by side.

SHARES is 8. Every index must still be covered exactly once, and the SCOPED_TRACE with the case name should stay so failures remain traceable. SpySeesAnAttempt stays an ordinary TEST_F.